The late-chat-window test checks that a line goes to the clipboard and that the "聊天窗口未能激活，未发送" notice stays in the title. It never checks which window ends up in front. After a slow or failed activation, the trainer should be back in the foreground, and the test should guarantee it.

Today lateChatWindow types "abc" and checks that the clipboard holds the wait line. It then waits until the stub has sent one more line when the chat window is only late, and none when it never comes. After a Reset it checks that the notice is still in the title only in the never case. Nothing looks at the foreground. So a regression that left the chat window, or nothing, in front would pass unnoticed. That matters because the user keeps typing in the trainer.

Another test file appears to drop its lateActivation test, which did check that the trainer stays in front. That makes this test the natural place for the check. I add a QTRY_COMPARE that platform::windowSystem().foregroundWindow() equals the trainer's winId. It uses QTRY because the handover may finish asynchronously. It sits before Reset, and it covers both the late and the never case. I update the comment above the test to match.